Today a canvas drag gesture (moving a vertex, moving paths, erasing) decides for itself when to snapshot undo, and it does so before knowing whether anything changed. A no-op drag can push an empty undo step and wipe redo. Each gesture should be one undo step, and only when it actually changes strokes.

The canvas interaction state structs MoveVertex, MovePaths and Erase each carry a didRecordUndo flag. The tool code probably calls recordUndoSnapshot itself on the first step of the drag and then calls the controller's public edit methods directly. That spreads undo bookkeeping into the view. It also records a step before knowing whether the edit changes anything, so a drag that moves nothing still clears the redo stack. The controller is gaining a single applyEdit entry point. It takes an EditGestureKey from beginEditGesture, records the snapshot only before the first committing edit of that key, and makes the raw edit methods and recordUndoSnapshot private.

So in this header I replace each didRecordUndo with an EditGestureKey gesture that defaults to noGesture, and I include StrokeEdit.h. The press handler should take a key, and every move should pass it. The tool code that read or set didRecordUndo still needs rewriting. Tests should pin down that a multi-move drag gives exactly one undo entry, and that a drag changing nothing leaves the undo and redo stacks as they were.